Today the control hands out fix data only one sentence at a time. A host cannot learn when a receiver has finished reporting one moment in time: the RMC, GGA, GSA, VTG, GST, HDT and other sentences that share a time of day. Hosts that log or plot positions want one consistent record per epoch, with the sentences it contained, plus a readable property giving the time of the last complete epoch. This must also work with default settings, and the last epoch of a replayed file must be reported when the file ends.

The control's Core already holds the event source, the settings, the Receiver and the SourceManager in a fixed order. Its getters read values straight from the receiver's state or the settings. The receiver side is getting the epoch tracking. FollowEpoch closes an epoch when a timed sentence arrives with a different time, and it does this before that sentence is parsed. EndEpoch handles the source ending and also records LastEpochTime. Both then tell a single EpochListener pointer. The tracking runs only when WantEpochs is set, when the row is extended, or when ExtendedSentences is on. So the control has to own the listener, fan each epoch out to any number of observers, and switch WantEpochs to match whether any observer exists.

I am putting the fan-out struct inside Core, declared before the Receiver. Its comment says it lives as long as the receiver that tells it. The receiver stores only a raw pointer and needs the listener to outlive its use of it, so this ordering matters. I could have made the control itself the listener. Core is shared, though, and sources_ keeps it alive while reading, so the listener belongs in Core and not on the outer object. After construction the constructor points the fan-out at receiver_ and registers it.

There are two threads. EpochCompleted runs on the reader thread, while AddEpochObserver and RemoveEpochObserver come from the host. A mutex guards the observer list and the cookie counter. EpochCompleted copies the list under the lock and calls the observers outside it. That way an observer can remove itself, or a slow observer does not block registration. If nobody is listening or the receiver is unset, it skips building the Epoch. SnapshotReader::ReadEpoch builds it from the receiver and the row mask. Cookies are ORed with kEpochCookieBit, probably so they are told apart from other cookie kinds. Removing the last observer turns WantEpochs off. ExtendedSentences still keeps the tracking going for LastEpochTime. LastEpochTime itself is just a new ORVANE_GET_FROM entry reading receiver_.LastEpochTime().

Some edge cases. An observer added while the receiver already has an open epoch will get that epoch with only the rows seen since tracking began. That seems acceptable. Removing an unknown cookie returns false. The source-end path must call EndEpoch, and that caller still needs a look, since the replay test depends on it.

Tests should cover several things. Untimed VTG and HDT lines join the epoch in progress. Nothing fires until the next time arrives. The Epoch fields come from that epoch's state, before the next RMC is parsed, and the sentences list matches. LastEpochTime is empty at first and then gives the epoch's date. A second EndEpoch is a no-op. A file replay with default settings still delivers its final epoch.